The temperature-check Run button only gets wired if it already exists when its registration runs. Controls created later, when their group is built, are silently left unconnected. Clicking it then does nothing, so the check never gets queued. It should work whenever the group creates the button.

Right now RegisterTemperatureCheck looks up Btn_CheckDiffT_Run and List_CheckDiffT through bind.Get at registration time. If the button isn't there it returns early, and the clicked connection that clears the view and sets pending.PendingAction to ActTemperatureCheck never gets made. Other registrations in the project are moving to connecting each control when its group makes it, using bind.WhenThere with a callback. I'll do the same here. I'll also look up the list view inside that callback, from a copy of the binder captured mutably, because the view probably appears with the same group.

The null check on the button stays, since the callback can hand over a null pointer. The null check on the view also stays. The wiring.Queues call must run unconditionally, outside the callback, unlike before. That way the action is declared even before the control exists.

A test should build the group only after registration, click the button, and check two things: the view is cleared, and PendingAction is ActTemperatureCheck.